The translation module (libmakoto.so) is about to answer requests through a request export, the same way the conversation library does. The host-layer test still assumes that library lacks request and expects opening it as a SHIORI to fail. It needs to stop relying on that, and still prove a failed open leaves nothing half-loaded.

OpeningSaysWhatIsMissing currently checks both directions. OpenShiori on GHOST_MAKOTO_LIBRARY must fail with "does not export request", and OpenMakoto on GHOST_SHIORI_LIBRARY must fail with "does not export execute". Only the first direction asserts that both handle and load are reset to nullptr. Once the translation module exports request, the first expectation is wrong. OpenShiori probably finds everything it looks for and succeeds, so I can't swap in a different missing name for that direction. I drop it and rewrite the comment so it talks only about the conversation library lacking execute.

The dropped direction was the one that checked that an earlier resolved pointer, load, gets cleared after a failure. I move that assertion to the remaining case, so makoto.handle and makoto.load must both be nullptr after OpenMakoto fails. That keeps the "nothing stays open" promise covered.

The success paths below don't change. The makoto end-to-end tests gain request steps separately.